The failure set is defined inside a header that also pulls in gauges, modules and variables. Code that only needs to track reported failures, such as checks made without a panel, has to include all of that. It should be usable on its own, with unchanged behaviour.

The header defines `FailureSet` right next to `FailureEffect` and the failure actions. It is a small wrapper over a `std::set<uint32_t>`: `Set` inserts a key when `failed` is true and erases it when false, `Active` tests membership, and `keys()` exposes the set. None of it depends on gauges, modules or variables. Elsewhere, code is dropping its dependence on the panel. The server's power check now calls `SetByPower(info->key)` without a `Panel`, and the highlight selection is read from `FindKeyEvent`'s `highlight` instead of a hard-coded switch. So failure bookkeeping should also stand alone.

I'll move the class unchanged into its own header, `failure_set.h`, and include that here in place of `<set>`. Existing users still compile, because they reach it through this header. A separate header is better than forward-declaring the class, because callers need the full type. I still need to check which files used `<set>` only through this header. A test should check that `Set` true then false leaves `Active` false, and that `keys()` reflects insertions.